The manual window is only a stub today: a dialog titled "説明書" with a close button at the bottom right and nothing else. Users who open the manual from the main window get no content. It should become the real manual screen. That means the program name as a title with a grey shadow, a clickable home-page link that changes colour on hover and opens in the browser, a legend explaining each tool-button picture, and the full manual text in a read-only scrolling box that fills the window below. It should open centred, with a sensible size, and stay above an always-on-top main window.

Right now Form3 takes a plain QWidget parent. It puts Command1 in a QVBoxLayout under a stretch, connects it straight to accept, and sizes itself to a fixed 480 by 360 pixels. There is no text, no link, no pictures, and no tie to the main window. To give the manual real content, I need the dialog to reach Form1. The link has to open through the main window's platform object, so tests can record the URL and not launch a browser. The always-on-top option lives in Form1's Temae action. So the constructor takes a Form1 pointer that may be null, and every use of it is guarded.

The main window already measures in twips, so I'd rather place controls absolutely in twips than keep a layout. I keep each control's twip rectangle in a hash, so a test can read back exactly the values that were set, with no pixel rounding. moveCtl records the rectangle and applyCtlGeometry turns it into pixels. The twip sizes were chosen with a narrow Western font in mind. A Japanese fallback font is wider and has taller lines, so the pixel size is never allowed below what the text needs. A non-wrapping label grows to its sizeHint. A wrapping label keeps its width and grows downwards using heightForWidth. The close button grows to the left so its right edge stays put.

The two-line legend entry needs special handling. It has 360 twips for two lines, and the fallback font's natural line spacing would push the second line onto the pictures below. I use a small QLabel subclass that lays the text out with QTextLayout at a fixed pitch of 180 twips, converted to pixels, and reports a matching heightForWidth. The one-line entries stay ordinary labels. The legend pictures come from Form1::buttonImage, filled in Form_Load. The sort-button slot, Image2(6), has its own picture from resources. Slot 5 is never created, so the loop in Form_Load skips null entries. A picture's size comes from its pixmap, so in createControls I record only its position and let Form_Load fill in the width and height.

Form_Load also centres the window's frame on the main window's screen, falling back to the primary screen. If Temae is checked it calls SetTopmost, then makes Text1 read-only. Form_Resize lays Text1 out from TextTop to the bottom of the window. If the window is shorter than the legend, the box takes the absolute value of the difference as its height and stays at the same top. The link turns visited purple when the mouse is over it. It goes back to blue when the mouse is over the illustration or over the bare form. mouseMoveEvent checks childAt so that moves passed up from a child control leave the colour alone. Pressing the link moves it by PressOffset twips. Releasing it, wherever the pointer is, moves it back and opens the address; a failure to open is ignored.

This also needs the header rewritten with the constants, event methods, control members and ctlTwips accessor. The resource file probably needs entries for the illustration, the sort-button picture and manual.txt, which I read as UTF-8 with CRLF turned into LF. Any caller that constructs Form3 with a generic parent needs a look.

Tests should pin down these points:
- The title, icon and background colour.
- The shadow sitting 120 twips right of and below the title, and stacked behind it.
- Each legend picture's source image and twip position.
- The link colours on moves over the link, the illustration and the form.
- The pressed offset, and the recorded URL on release.
- The resize rule, including the too-short case.
- The topmost state following Temae.